Recording a demo to video frame by frame doesn't work with this sound layer today. Playback always opens the system's audio device, and a device-driven audio thread mixes and decodes in real time. A recorder that runs slower or faster than real time therefore gets sound, spectrum and end callbacks that drift from the picture. We need a way, selected from outside the program the way SDL picks its driver, to run with no device. The mix would be produced exactly in step with the recorder's video frames. Without this, captured demos can't be made reproducible or synced.

Right now FSOUND_Init has one path. It sets up ALSA quieting, opens an SDL audio device and starts a decoder thread. mixCallback on SDL's thread pulls kBlockFrames-sized blocks through mixChannel, clips them, writes int16 to the device buffer and appends the mono mix to history under historyLock. FSOUND_DSP_GetSpectrum then estimates which frame is being heard. It takes lastBlockStart, adds elapsed performance-counter time capped at lastBlockFrames, subtracts the device latency and clamps into the retained history window. Every part of that assumes wall-clock time and a device. A recorder advancing video frames at its own pace has nothing to hook into.

The environment should choose the output, matching the documented FSOUND_OUTPUT variable. If it is unset, empty or "sdl", the current path runs unchanged. If it is "capture", init builds an Output with capture set and never touches SDL audio. Any other value fails with FSOUND_ERR_INIT, so a typo can't silently fall back to the speakers. A small openCapture helper allocates the Output, reporting FSOUND_ERR_MEMORY if that fails. It fills in mixRate and channelCount and calls captureStart, which lives in another file and probably reads FSOUND_CAPTURE_FPS and rejects bad values. The capture path still needs to register the atexit shutdown, so it does that itself before returning 1.

I could fake a device in capture mode by keeping the decoder thread and a timer-driven mixer. That would reintroduce the drift I'm trying to remove. Instead, everything happens on the caller's thread under mixLock. To make that possible, the body of the callback loop becomes mixBlock, shared by both modes. mixChannel gets a hook that calls decodeNow when a capture stream runs dry, instead of counting an underrun. serviceStream has to report "completed" even when no frame was added, or decodeNow would say "nothing to do" on the final step and the end callback would be missed.

In the spectrum, capture mode first calls captureMixFrame under mixLock, so the current video frame's audio exists even if the recorder hasn't taken it yet. Then the window simply ends at framesMixed, with no latency guess and no clock math. mixLock is a recursive_mutex, probably because end callbacks that restart streams can reenter while it is held. The lock order is mixLock, then historyLock inside mixBlock. That matches what the spectrum does: it releases mixLock before taking historyLock alone. spectrumLagFrames will come out as zero in capture mode, which is correct.

Shutdown has to skip SDL_CloseAudioDevice, the decoder quit and join, and SDL_QuitSubSystem when capturing. None of them exist in that mode, and quitting an uninitialized subsystem is at best pointless. I read the capture flag before deleting the Output. Streams are still freed the same way in both modes.

Tests should check several things. An unknown FSOUND_OUTPUT fails init with FSOUND_ERR_INIT. "sdl" and empty behave as before. In capture mode, repeated spectrum reads without taking frames don't advance the mix beyond the current video frame's end. Frame boundaries follow (k+1)*mixRate/fps exactly, for example at 44100/60 versus a non-divisor rate. A stream's end callback fires at the same frame count as on a device, with zero underruns. Init, shutdown and init again in capture mode must not leak or touch SDL audio.